GalleryRowPictures and ThumbnailLoader each carry their own hand-rolled worker queue, made of a mutex, a condition variable, a deque and a stopping flag. They differ only in whether the oldest or the newest job runs first. Each copy has to be kept correct on its own. The queueing should live in one shared place that both classes use.

Right now the GalleryRowPictures header declares mutex_, wake_, a std::deque<Job> and stopping_. Its worker waits on the condition variable, returns once stopping_ is set, and takes jobs from the front. ThumbnailLoader has the same machinery but takes jobs from the back. Both destructors set the flag, clear the deque and notify all waiters. I'm moving this into a templated queue in platform/foundation that has an ordering option. GalleryRowPictures asks for oldest-first and ThumbnailLoader asks for newest-first, so each class keeps the order it has today. I'm not dropping to a single order, because a thumbnail grid wants the most recent requests served first while row pictures go in arrival order.

The queue needs push, stop, a blocking next that returns an empty optional after stop, takeWaiting, and size. size has to be safe to call from a const method. For this header that means swapping the includes for the new JobQueue header and keeping the lazily started worker thread. Because push no longer holds the class mutex while the thread is started, the worker_.joinable() check and the thread start now run without that lock. That is probably fine if request is only called from the main thread, but it needs checking. Tests should pin down the order each class gets, and that stop both wakes a blocked next and drops the jobs still waiting.